Several small rough edges on the Transponders tab need fixing. When a transponder run starts, the "File generated on" line at the top of the xml keeps whatever date it had before, so a freshly built file claims an old date. Saving the xml gives no sign that it worked. Adding a satellite whose page is already in the catalogue goes ahead silently and doubles its transponders. The user should be asked first and still be allowed to add it. The xml pane is also hard to read and can shrink to a few lines. It should show blue text on its group's colour and always keep at least ten lines visible.

Today `BitBtn2Click` passes `xmlPaneLines()` straight to `m_transponderScraper->start`, so the frame comment goes out exactly as it sits in the pane, old date included. `saveXml` writes the file, calls `markXmlUnchanged` and returns true, but the user sees nothing. `BitBtn6Click` takes a URL from `xmlDialogs.inputBox` and goes straight to `setScraperBusy(true)` and `m_addSatelliteUrl` without looking at the catalogue. `decorate` only shrinks the parse button's font and leaves `Memo1` unstyled and unconstrained.

For the date, I refresh the line just before the lines go to the scraper, not when the frame is first created. That way every run stamps its own time, and the pane's contents stay as they are until the run writes them. The line I look for starts with five spaces and "File generated on ". A transponder line never starts that way, but I still search only the first eight lines, which hold the frame's comment, and I stop at the first hit. The new text comes from `xmldoc::generatedOnText` with the current time, probably the same formatter the frame is built with, so the format matches. A pane without such a line passes through unchanged.

For duplicates I need a confirmation dialog, and I add it to `xmlDialogs` next to `inputBox` and `saveXml` rather than calling `QMessageBox` inline. Tests already stub that struct, so they can answer yes or no without a modal box. The real version asks `QMessageBox::question` on the shell and treats only Yes as consent. The lookup helper normalises URLs by trimming, lowercasing and dropping trailing slashes, so small typing differences still match, and it returns every matching row. The question names the first match's caption and gives its row number counted from 1, since users don't count from 0. The check runs before `setScraperBusy(true)`, so declining leaves no busy state behind. It also belongs after the input box returns. I should check what an empty or cancelled URL does there, because an empty key could match catalogue rows that have no URL.

The save feedback goes to status panel 0 via `m_shell.setStatusPanel`, with the path in native separators and the line count, in the same style as the catalogue save message. For the pane, I set a palette with `QPalette::Text` blue and `QPalette::Base` at (240, 251, 255). The minimum height is ten times the font's line spacing, plus twice the frame width, twice the document margin, and one scrollbar extent for a horizontal scrollbar. That keeps ten lines readable even when the pane is squeezed.

Tests should check several things. Only the generated-on line within the first eight lines is rewritten, and later lines that happen to match stay as they are. A stubbed `confirm` returning false stops the add without marking the scraper busy, and true proceeds. A URL that differs only in case or a trailing slash still counts as a duplicate. After a save, panel 0 reads "Saved …" with the right line count. `Memo1`'s minimum height is at least ten line spacings.